Menu choices in the game make no sound. Every other action already has a synthesized effect, such as shooting, the motor, hits and the turret, but selecting a menu item is silent, so the menus feel dead and unresponsive. I want a short, crisp "click" sound for a menu choice. It should be available under the name "click", like the other sounds, so the menu code can play it.

The sound bank builds each effect procedurally as a `Synth::Buffer`. `SoundBank::all()` returns the list of name/buffer pairs: "music2", "music3", "shoot", "motor", "hit", "collide", "miss", "stinger", "stinger5" and "turret2". There is nothing suitable for UI feedback, so the fix is to write one more generator, declare it in the header next to the others with its name in a comment, and add `{"click", click()}` to `all()`. The lookup by name probably happens elsewhere, and the menu code still needs a look to trigger "click" on selection. Reusing an existing short sound like "collide" would be quicker, but it would be wrong for a UI cue.

For the sound itself I am aiming for a heavy switch. It layers a bright bandpassed noise snap near 2600 Hz, a quick falling tick from 1500 to 1100, and a low knock sweeping from 190 down to 120. All of it sits inside a 0.09 s buffer with very short envelopes so it reads as one transient. I finish it with `finish(out, 0.6f)` rather than the fadeEdges-and-normalize path `servo()` uses. The layers are shorter than the buffer, so mixing should not overrun. A test should check that `all()` contains "click" exactly once, and that the buffer is non-empty, about 0.09 s long, and peaks at the target level.